When a sync program leaves a conflicted copy of idx.dat in the store folder, and merging it brings nothing that idx.dat lacks, there is no clean way to finish. The copy should still be removed once it is settled, and a record on this computer should still be written. This must happen only if idx.dat is still the file this copy last read. Otherwise the conflict copy lingers or is deleted unsafely.

Today NotebookChange only reaches its committed state through commit, commitEntry or commitMask. Each of these writes something. The steps after a commit (removeEntryFile, removeGroupFolder, removeOldGroupFolder) run only once committed_ is set. A merge of a sync program's copy of idx.dat that adds nothing has nothing to write, so it can never reach those steps. Yet it still has to delete the copy, and it may need to record something in this computer's own folder. The check that idx.dat is still ours sits inline in commit. I want to pull it out into a private indexStillOurs so that commit and a new commitAsIs share the same failure message and changedOutside_ handling. commitAsIs then commits an empty FileResult through commitWith.

I also want removeStoreFile, built on a new NotebookFiles::deleteStoreFile that refuses names that are not plain file names and treats a missing file as no failure. There is also writeAfterCommit for a local write, with any failure made a warning through afterCommit. writeAfterCommit needs committed_ but not mayWrite, since the write falls outside the store. Tests should cover three cases: commitAsIs failing when idx.dat changed outside, store-file removal being skipped before a commit, and a bad file name being refused.